The password and credentials prompts each repeat the same four setup steps by hand: loading resources, building the form, finishing the look and centring over the owner. Every prompt should be set up in one shared way, so that they cannot drift apart and a fix to one reaches all of them.

At present the TFContrasenaAlmacen constructor calls initDialogResources, then ui_->setupUi(this), then finishPromptLook with Label18, bbAceptar and bbCancelar, and then centreOver(this, owner). TFCredenciales does exactly the same. The sequence only works when the generated form has those three widget names, and the order matters: resources must load before setupUi, and centring only makes sense once the form has its size. Anyone adding a prompt has to copy all four steps correctly.

I'll fold the sequence into one helper, setUpPrompt(this, *ui_, owner). Because each Ui class is a separate generated type, it probably needs to be a template over the form, reaching the same three member names. A virtual base dialog is the other option, but it would mean changing both class hierarchies for a few lines of setup. Every caller then has to be switched over, and that needs checking across the project. The prompts should look and sit exactly as before, so the existing dialog tests should still pass without changes.